The missing-piece-set error dialog makes the folder path valid UTF-8 with its own GLib call. Other places in the program sanitise text their own way too. The dialog should share the project's single text-validation routine, so every message repairs bad bytes the same way.

Today report_missing_piece_set prints the line to stderr as raw bytes. For the GTK message dialog it calls g_utf8_make_valid, passes the resulting gchar* through "%s", and frees it with g_free. That works, but it is a separate rule for repairing file-system bytes. The paste excerpt code and the picture-caption reader are moving onto one shared valid_utf8 in core/text.h. Keeping a GLib-specific path here would leave the repair rule inconsistent, and it means a manual free. So I include core/text.h and hold the result in a const std::string, passing shown.c_str() to the dialog.

I use the default control handling, not Controls::Blank. The line goes into a dialog, not a one-line caption, so there is no reason to blank out controls. The stderr output stays the raw line. A test should show that an invalid byte in the folder name comes out as U+FFFD and valid text passes through unchanged. That probably lives with the shared function's own tests, since the old cases were dropped from the position-list tests.